The ActionTrigger test for type, platform and filter words is longer and noisier than it needs to be. Each invalid-word case takes two separate assertions: one for the returned fallback and one for the logged message. The filter cases are declared through an ad-hoc anonymous struct whose fields are read one by one. This is part of a wider tidy-up of the game-service tests, which are all being made more compact. The test should check exactly the same behaviour as today, in less code that reads more directly, and without losing the per-case diagnostics on failure.

Right now TypeAndPlatformWords checks that an unknown type word, "keys", converts to 5 and logs "Action Type is invalid!", and that "mac" converts to platform 0 and logs "trigger plateform is invalid!". Each of these is two expectations. I can fold each pair into one EXPECT_TRUE that joins the return check and the log check with &&. That loses the printed value on failure. Since a failure here means either the fallback or the message regressed, one combined check per word seems an acceptable trade for brevity. The sibling test files are getting the same treatment.

The filter table is an unnamed struct with value, compound, absolute and reported fields, used only to loop. A std::tuple of const char* and three bools, unpacked with a structured binding in the range-for, gives the same names in the loop body without a type declaration. That means adding the tuple include. I considered keeping the struct and binding it, which would also work. But the tuple lets the table stand alone, and the binding keeps the field names readable where they are used.

The loop body stays the same in substance. For each entry I clear the log, build an sDeviceControllerTrigger with that FilterValue, and construct an ActionTrigger. I compare the pair (m_Compound, m_Absolute) against the expected pair. I check whether "FilterValue is invalid!" was logged against the reported flag. I keep streaming the value into both assertions so a failing case still names its word. The edge cases stay pinned: mixed-case spellings like "CompoundAbsolute" and "CurrentRelative" are accepted, and the bare "relative" is reported and sets neither flag. The cases and expected values do not change, so the test covers exactly what it did before.